The demo mode (zlpoll --demo) is only checked on a large 150×45 terminal, and even there the check covers just the first steps: the values table, the status window and the sample progress. Nobody checks that the demo works on an ordinary 80×24 terminal. On that size the key lines of each step can be cut off or never appear, and the last two steps are not checked at all. I want the demo to fit 80×24 and show every one of its four steps, so that people on default-sized terminals see the whole demo.

The current terminal test runs `--demo --duration 30` in tmux at 150 by 45. It waits for the step 1/4 table rows and the status window. That wait includes the "status window ZLNETDRV" heading, the two labels and the word "events". It also waits for the samples progress with "/528 rows". Nothing checks steps 3 and 4. Nothing checks whether the layout survives a small terminal. On 80 by 24, wide headings or long lists of events probably push the important lines off screen. So the demo's rendering probably needs to shrink or drop some parts, such as the status window heading, and show the latest events instead of the oldest. That work belongs in the demo code, which I still need to look at.

I'm changing the test to run at 80 by 24 and to pin down one key marker per step. For step 1, the values rows. For the status step, the labels plus "events, latest last". I don't require the ZLNETDRV heading any more, because it may not fit. For step 2, the sample progress. For step 3, the silent station's time-outs, shown as "VYMENIK - p". For step 4, the CERPADLA station with its bi rows and either "dialling" or "connected after". Accepting either of the last two is deliberate: the screen is only sampled now and then, so the dial may already have finished when a sample is taken.

I'm lowering the duration to 24 seconds. That keeps the test shorter while the run still splits its time across four steps. The wait limit stays at 100, and each flag latches once it is seen, so a step that goes by quickly still counts. At the end, "q" still has to end the demo within the existing 30-second wait.